Opening a text file today can hang or give a poor result when the path is a folder, a FIFO or another non-regular file. Text-file reading should refuse such paths with a clear error and follow the same rules as the other places that load files, such as scans, JSON and merge shards.

ReadTextFile opens the path with std::ifstream, streams rdbuf into an ostringstream and throws a runtime_error built from strerror(errno) when the open fails or the stream goes bad. That only catches failures to open or a stream that goes bad. A directory may open and then read as nothing or fail with a misleading errno. A FIFO blocks until a writer shows up. Scan loading, JSON parsing and the merge command each have their own file-reading code with slightly different checks. The shared ReadRegularFile helper from core/common/RegularFile.h is meant to hold the regular-file check and the read in one place, so I replace the whole body with DecodeTextBytes(ReadRegularFile(path)) and drop the fstream and sstream includes.

The error now comes from the helper. It is presumably a TFileReadError, which callers catch where they need to. Earlier the message here was Polish, starting with "Nie można odczytać pliku". I should check that TFileReadError derives from std::runtime_error, because ReadProjectFile documents that it throws std::runtime_error. Tests should cover reading a directory, a FIFO (it must not hang) and a missing file, and each should throw. A normal file should still decode as before.